On a Wayland session the idle time the host reports is unreliable. The X screensaver query is always tried first, and under Wayland it probably answers through XWayland, so its value can reflect only X clients rather than the real session. The compositor's own idle time is only consulted when X has no answer. On Wayland the compositor's answer should be preferred, with X kept as a last fallback. X11 sessions should behave as before. The log should say which source is supplying idle time, so users can tell why idle detection misbehaves.

Right now `IdleChannel::idleMilliseconds` first queries the XScreenSaver extension through the `X11` struct and returns its value whenever the query succeeds. Only if that fails does it ask `org.gnome.Mutter.IdleMonitor` (`GetIdletime`, already in milliseconds) and then `org.freedesktop.ScreenSaver` (`GetSessionIdleTime`, in seconds, so a 1000 unit). `askDBus` grabs `QDBusConnection::sessionBus()` on every call. On a Wayland desktop the X query can succeed through XWayland while saying little about real input, so the better sources are never reached.

My fix picks the order based on the session. If `WAYLAND_DISPLAY` is non-empty, the order becomes Mutter, then ScreenSaver, then X11. Otherwise X11 stays first, followed by Mutter and ScreenSaver, which matches today's order. I considered dropping X entirely on Wayland. I'm keeping it at the end instead: a compositor that offers neither D-Bus interface would otherwise leave us with no idle time at all, and a rough number beats none.

To make this testable, `askDBus` should take the connection as a parameter instead of fetching the session bus itself. The X query also becomes a callable held by the channel. The default constructor still builds the `X11` struct, takes the session bus, reads the environment variable, and wraps the XScreenSaverQueryInfo call in a lambda that captures the raw `X11` pointer. A second constructor takes a bus, a wayland flag and the X idle callable, so tests need no display and no real desktop bus. In that constructor `m_x11` stays null. That is fine because the destructor just resets an empty unique_ptr. The X source must guard against an empty callable and return nullopt then. The header needs new members for the bus, the wayland flag, the X callable (with a type alias for it) and the last-used source name. It also needs `QDBusConnection` and `<functional>` included.

I'll describe each source as a name plus a callable and walk an array of three pointers in the chosen order. I'm not duplicating the if-chain per session type, because that would repeat each D-Bus call twice. The first source that yields a value wins. When that source differs from `m_source`, I log "nubo: idle time from …" with the name through `logLine` and remember it. This logs on the first answer and on every later switch, not on every poll, which keeps the log quiet while still showing when, say, Mutter disappears and ScreenSaver takes over. If nothing answers, the result is nullopt and `m_source` is left alone. So if the same source comes back after a gap, nothing new is logged.

`handle` should keep working as it does. It calls `idleMilliseconds` and does not care where the number came from. The 500 ms D-Bus timeout stays as it is. Because `askDBus` still checks `isConnected()` first, a disconnected bus falls through quickly to the next source, which matters on Wayland now that X is tried last.

Tests should pin down the ordering and the fallback. With wayland false and an X callable returning a fixed value, that value comes back without touching the bus. With wayland true and a bus that is probably unconnected, the X value should still come back as the last resort. When every source fails, including an empty X callable, the result is nullopt. A test should also check that the source line is logged once and not repeated on a second call with the same source, if the log can be captured in tests; that still needs a look.